The vertical-dial set-up and finishing code takes its sign function from somewhere other than the shared numeric helpers. The light-graph procedures borrow it from the light module, and the 3D flat-plane code uses an unqualified `sgn` as well. With several copies in play, a change to one of them could make zero or negative declinations behave differently from one dial family to another. Every substyle and side-sign computation should use the single sign helper from the numeric library, so that all the dial families agree.

Right now SetupVertical2D and FinishVertical2D call an unqualified `sgn` in four places. It sets the work flag from the latitude when the latitude is not zero. On the equator it sets the substyle and the substyle hour to ±Pi/2 according to the wall declination. When the style elevation is negative it flips the substyle angle. This file has no using-declaration for `sgn`, and the lines I have don't show which definition the name resolves to. The light-graph files pull it in from `light::sgn`, so there are at least two places a sign function can come from. I want one source: the one in numeric/rounding.h, called as `numeric::sgn`.

I'll include numeric/rounding.h and qualify each call in full. I won't add another using-declaration, because a new one could clash with the name that already resolves today. At the call sites the qualified name also says plainly where the function lives. The sibling light-graph files change the same way and drop `using light::sgn`, and the flat3d file qualifies its call too. Whether `light::sgn` still has any callers, and can go, still needs a look.

The case that matters is zero. Where the code guards with `== 0 ? 1 :`, for WorkFlag and SideSign, the helper's value at zero is never used. On the equator branch, though, `numeric::sgn(D)` with D = 0 decides the substyle angle directly. So I need to confirm that numeric::sgn returns the same value at zero, and for negative numbers, as the function it replaces. A test should pin down the equator with declination 0, positive and negative declinations there, and a negative style elevation with each sign of WallDeclRad, comparing SubstyleRad, SubstyleHour and SubstyleAngle with the values from before.